The source tree's folders no longer say what the code does. Reader and writer code for the jigsaw file format, jigsaw making, shared helpers like Random, widget pieces, and test helpers sit in unrelated folders (board, pieces, tests/board, tests/shell). Regroup them by purpose so people can find things.

Today the OpeningScreen test includes JigsawReader, JigsawWriter and MakeJigsaw from game/board, Gui and Random from game/pieces, and its helpers JigsawSamples, RecordingHost and ShellTestSupport from tests/board and tests/shell. Random is used across board, shell and making code, so game/pieces is a poor home for it. Gui is a widget concern, not a piece. The jigsaw file reader and writer are a format concern. Test helpers are shared by board and shell tests alike. I am moving each group to a folder named for its job: game/base for Random, game/format for the reader and writer, game/making for MakeJigsaw, game/widgets for Gui, and tests/support for the helpers. Moving files is cleaner than leaving forwarding headers in the old spots, because those would hide the old layout but keep it alive.

Nothing changes in behaviour, only include paths. Every file that includes these headers has to move together in one change: the other shell tests, the board tests, and the shared test header. The build files probably list sources by path too, and they still need a look. After the moves I re-sort the includes alphabetically. The test is that the whole suite still compiles and passes unchanged.